Rendering a large terrain map with region tinting on is slower than it needs to be, because every pixel in a row fetches its tint from the tint table even though neighbouring cells nearly always belong to the same region. Rendering should only go back to the table when the region actually changes along a row, and the output must stay identical. A second problem: the progress reporter computes its 200-cell checkpoints in 32-bit arithmetic, which can overflow when cell indices come close to the top of the 32-bit range. That arithmetic needs to hold there too.

Right now `Tinted(Rgb, uint16_t region)` looks up `tintTable.value[region % 7]` on every call. The row loop in the renderer calls it once per pixel through `Tinted(PlainColour(altitude[x], bands_), mid[x])`. That means a modulo and a table index for every pixel. Regions form contiguous patches, so within a row the answer nearly always matches the previous pixel's.

My plan is to separate picking a tint from applying one. I'll name the per-region table type `Tint` (a `uint8_t[3][256]`), add a `TintOf(region)` that returns a reference into `tintTable`, and change `Tinted` so it takes that reference. In the row loop I'll keep the last region seen and a pointer to its tint, starting from `mid[0]`, and refresh them only when `mid[x]` differs. I could instead precompute a tint pointer per cell or cache a tint for each of the seven slots. Tracking runs is simpler, needs no extra storage, and matches how the data is actually laid out. One edge case: initialising from `mid[0]` reads an element even when `count` is zero. I should check that `mid` always holds at least one element, which it probably does since rows are non-empty. Pixels that are not inside still come out white, and the tint is then simply unused.

`CellColour` is the other caller of `Tinted`, so it switches to `Tinted(plain, TintOf(r))`. Its output does not change. I should also search the project for any other callers of the old signature.

In `Passed`, the expression `(from + 199) / 200 * 200` overflows int32 once `from` is near INT32_MAX. Even when the result fits, `i += 200` can step past the limit. Doing the loop counter in `int64_t` removes both overflows. Each checkpoint is below `to`, so casting it back to `int32_t` for `progress_` is lossless.

For tests, a rendered picture with region tinting on should be pixel-for-pixel identical to one made by a per-pixel lookup. Rows with many region changes should be included, especially a change at the first pixel and at the last one. `Passed` called with `from` and `to` near INT32_MAX should report only checkpoints in [from, to), and it must not overflow.